Running with `--grade=4 --converge` on a graded mesh fails today. Rounding holds the smoothing's relative figure at about 5.14E-09 of the shortest edge, which is above the default tolerance of 1E-10, so the run can never meet it. A plain `--converge` with no value should instead smooth as far as rounding allows, write that mesh, and print one warning line that says where it stopped and why. When the user gives an explicit `--converge=TOL`, that tolerance should still be held to and reported as a failure when it cannot be reached.

Right now `run` calls `converge_smoothing(s, request.converge_tolerance, options.smoothing)` without regard to whether the tolerance came from the user or from `kDefaultConvergeTolerance`. On a strongly graded mesh the shortest edge is small, so rounding keeps the relative figure above 1e-10. The existing failure path then stops the run with a report of the tolerance that can be reached. That is right when the user asked for the number. It is wrong when the user only wrote `--converge` and never chose 1e-10.

I plan to record in `RunRequest` whether TOL was given, and to pass `converge_smoothing` a flag that accepts the rounding floor. The flag is `!request.converge_tolerance_given`. The result then needs to say that it stopped at rounding and give the figure, so that `converge_done` can print the warning. I prefer this to quietly raising the default for graded meshes, because the floor depends on the mesh and only the smoothing can find it. The reporting side also needs a look, so that the warning text comes out as a single line.

Every caller of `converge_smoothing` has to change. The benchmark and the library test both pass `false`, so their behaviour stays strict. The tests need to cover both paths on the same 100×50 mesh with grade 4. Passing `--converge=1e-10` must fail with "a tolerance above 5.14E-09 can be reached". A bare `--converge` must exit with status 0 and print exactly the warning line. The mesh it writes must have a figure above 1e-10 and below 1e-8, which confirms that the mesh on disk is the one rounding leaves.